Rows in the super grid tree control cannot be dragged. Pressing and dragging a row does nothing. Users want to drag a row with the mouse onto another row, so that the dragged node and its descendants move to become the last child of the drop row's node. While dragging, they want visible feedback, edge scrolling, and collapsed nodes opening.

Today the header already carries m_nDragItem, m_nDragTarget and m_bIsDragging, but nothing sets them. CreateDragImage in the implementation just returns nullptr, and the reflected message map has no handler for LVN_BEGINDRAG. So a drag never starts. I'll add OnBeginDrag, reflected from LVN_BEGINDRAG. It builds the image through LVM_CREATEDRAGIMAGE, which the list view also has to learn: it copies the row's visible part into an image list and reports its top-left. I store the handle in m_hDragImage, start ImageList dragging with the hot spot where the row was pressed, and capture the mouse.

OnDragMove moves the image and tracks the row under the cursor, keeping the drop highlight on at most one row. It arms a timer (kDragTimer) when the cursor is near the top or bottom edge or over a collapsed node with children. OnDragTimer then scrolls or expands. If capture is lost, or the right button, middle button or Escape is down, the drag is cancelled. EndDrag(drop) has to release capture, kill the timer, clear the highlight and free the image. A drop onto the row itself or into its own subtree must change nothing.

The test should drive real posted mouse input through a subclass that suppresses cell editing. It should check that the dropped row becomes the last child along with its descendants, that invalid drops leave the rows unchanged, and that no row keeps the drop highlight. It should also check that the drag image's height and origin match the row rect.